Writing a demo song's audio deletes the older file before moving the finished partial file into place. For a moment there is no file, and if the move fails the older audio is lost. It should be replaced in one step, the same way a mix export already keeps its finished file.

In WriteAudio, once the writer finishes, the code calls QFile::remove(path) and then QFile::rename(partial, path). QFile::rename refuses to overwrite an existing file, which is why the remove comes first. That order leaves a window with neither file, and if the rename fails the old audio is already gone. MixExport::KeepFile avoids this by calling std::rename directly, which replaces the older file in one step. It also has its own PartialMixPath for the ".partial" name. I'll move both the naming and the std::rename step into whole_file, beside WriteWholeFile, as PartialPath and KeepPartialFile. Both callers can then share them, and the comment beside std::rename tells it apart from QFile::rename.

KeepPartialFile writes its own "Cannot rename" message. WriteAudio should therefore set the encoder message only when the write itself failed, so that message doesn't overwrite the rename one. The partial file is still removed afterwards. The player test and mix_export.h need the new name. A test should check that a failed rename keeps the older file and removes the partial file.